Connection values left by an earlier version in a settings file readable to all are narrowed only in some cases. A workstation that only connects to others keeps that file open until the remote browser dialog is opened. Any remote-access connection value should make the file private from start-up on.

Today `keepSettingsFilePrivate` sets the settings folder to owner-only (`S_IRWXU`) and the file to owner read/write. Each caller decides for itself when to call it, and the remote browser dialog checks different keys from the other two. `startRemoteHostingIfConfigured` checks only the hosting side's token and `e2eSecret`. `RemoteAccessDialog::loadState` checks the `remoteAccess` token and secret. `RemoteBrowserDialog::loadConnectionSettings` checks the connection group's `token` or the servers array. So a file holding only the browser's last connection, or its saved servers, stays as it was through start-up. A browser `e2eSecret` alone triggers nothing at all.

I'll add one helper, `keepConnectionSettingsPrivate`. It opens its own `QSettings` and narrows the file when `childGroups()` holds `remoteAccess`, `remoteBrowserConnection` or `remoteServers`. It returns true when none of them is there. Checking whole groups instead of listing keys means a value added to one of those groups later is also covered.

I'll call it first in `startRemoteHostingIfConfigured`, before the server is built, and in both dialogs in place of their own checks.

A test should be data-driven with one row per group. It writes a single value, sets the file to 0644 and the folder to 0755, builds a `MainWindow`, and expects 0600 and 0700. The `remoteServers` row also needs its array `size` key.